The map page options are a plain exported struct whose fields hosts set directly. Any option added later changes its size and layout, so hosts built against one version of the render library break against the next. The same holds for the other exported option structs. The page options should become a value type that stays copyable and cheap to pass around, and whose size and layout no longer depend on which options exist. Hosts then read and set the starting picture, file name and save time through accessors, with the same defaults as today.

Right now LumoMapPageOptions is a struct with three public members: a LumoMapPicture named picture, and two QStrings, fileName and savedTime. The struct is exported and its layout is part of the library's ABI. Adding a field, such as a new way the page could start, changes its size, and hosts that embed or copy it would need a rebuild. LumoMapPicture itself is becoming a value class in the same round, along with the wiring-sheets and check options, so this header should follow the same pattern and not lag behind.

I'll turn it into a class that holds only a QSharedDataPointer to a forward-declared LumoMapPageOptionsData. Copies then share data until one of them writes, and its size is one pointer whatever options come later. A d-pointer with hand-written deep copies would also work, but QSharedDataPointer is what the sibling classes use and gives copy-on-write for free. Because the data type is incomplete in the header, the default constructor, copy and move constructors, both assignments and the destructor all have to be declared here and defined out of line next to the data class. The fields become getter/setter pairs with the old names: picture(), fileName(), savedTime(), plus setPicture, setFileName and setSavedTime. The defaults stay the default LumoMapPicture and empty strings. A moved-from object has a null d, so it may only be assigned to or destroyed, and the comments should say that.

Every caller that reads options.picture or sets options.fileName needs to switch to the accessors. That includes the page writer and probably hosts and tests, which still need a look. A test should pin down the defaults, round-trip each setter, check that a copy is independent after the original changes, and check that move followed by reassignment works.